The controls demo window shows buttons, check boxes, progress bars and picture boxes, but it has nothing for the text-entry or scroll-bar controls. There is no one place to look at how edit boxes draw in their different input modes, alignment, multi-line wrapping with a scroll bar, and the focused state with a selection and caret. Scroll bars also need showing in rounded, square and auto-hide variants. Please extend the demo so these render alongside the existing sections. The window must grow so nothing is clipped, because the demo is how we check the look by eye.

The demo class builds its sections from the constructor in order: CheckBoxes, ProgressBars and PictureBoxes come after the earlier ones. Each section uses the Make helper, which stores the control in the controls_ deque, and creates it against host_. The popup window is created at 560 by 380, and the picture section fills the lower part. The edit box and scroll bar controls have no demo section, so nobody can check them visually. I want two new sections below the existing content, and the window height raised to 500 so they fit.

For edit boxes I'll add a small helper, like the ones the other sections seem to use. It takes position, width, text and an input mode, and it fills EditBox::Options with a fixed height of 24 and a shared border colour of 0xB07830. I then create one box per mode from 0 to 4. Mode 1 holds "D:\" and looks like the installer's read-only folder field, and the secret text uses mode 2. I don't push every variant through the helper. The centred box needs alignment set to 1, and the multi-line box needs multi_line, scroll_bar and a taller height, so those two build their own Options. Widening the helper's parameters just for them would make it clumsy. The multi-line text mixes Chinese and ASCII with \r\n paragraph breaks and has enough lines to overflow 80 pixels, so wrapping and the built-in scroll bar both show.

The focused look is the awkward part. A static demo shows no caret or highlight unless something has focus. Create returns what appears to be the element index, and I pass it to the host with kMsgSetFocusElement through SendMessageA. That message comes from the window-properties header, so I include that header along with edit_box.h and scroll_bar.h. After that I call SelectRange(4, 12) so the first row shows a selection. I should check that the range counts characters and not bytes, since the text is GBK. If it counts bytes, 4 to 12 could split a double-byte character.

For scroll bars I reuse one Options object and change it step by step. The first bar is rounded at position 30. The second sets rounded to false at position 70. The third sets auto_hide to true and rounded back to true. An auto-hide bar would be invisible in a static screenshot, so I send it a synthetic WM_MOUSEMOVE through SendElementMessage at a point inside its bounds. The third bar sits at x 508 and the point is (515, 410), which should be inside it. That brings the bar up as if the pointer hovered over it. A caption at 452 and the bars at 460 to 508 keep the section clear of the edit boxes, which end near x 442.

A test should pin down the visual result. With the window at 500 high, all three edit-box rows, ending near y 478, should fit. The multi-line box should show a scroll bar, a selection on its first line and a caret. The auto-hide scroll bar should be visible after the injected mouse move, and the square bar should differ from the rounded ones.